Editor controls tied to automation adapters have no way to be refreshed when a parameter changes from any thread, including the audio or host thread. Requests should be collected and delivered once per adapter on the plug-in timer's next tick, on the timer's thread. This matters because editors must show current values without touching controls off-thread.

Today the plug-in holds an EditorUpdateLock whose only documented purpose is guarding removal of temporary adapters in DestroyTemporaryAutomationAdapters. Nothing yet records which adapters need their editor controls refreshed. I'll keep a list of adapter pointers under that same lock. A request appends the adapter only if it isn't already there, so repeated calls before a tick coalesce. OnTimer is overridden. It first runs the base YTimer::OnTimer, then swaps the list out under the lock, and calls NotifyChange on each pending adapter after releasing it. That way callbacks don't run while the lock is held. Sharing the lock with adapter destruction matters. DestroyTemporaryAutomationAdapters must also clear the list, or a queued pointer to a deleted owned adapter would be notified later. Whether clearing loses any legitimate pending refresh still needs a look.

The test gives the stub adapter a NotifyChange counter. It queues Lfo twice on the main thread and Band from another thread, and checks that Lfo is not notified before the tick. After one tick Lfo and Band are each notified once. A second tick adds nothing, and Out is never touched.